The test sources and the code they cover do not follow one consistent layout. Some long expressions break before a binary operator and others after it, and argument wrapping and include order vary from file to file. The code should be reformatted to one project-wide style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this borrower-lock test file there are two spots that break the common style. In lockText, the concatenation that builds the lock text wraps with the + at the start of the continuation line. In otherComputerEarlierDay, the lockText call is split across its own argument list with deep alignment. The wanted style puts a binary operator at the end of the broken line. It also prefers moving a whole call argument onto a fresh line that fits the column limit over splitting it into pieces. Other files need the same treatment: trailing || and +, empty constructor bodies written as {}, includes sorted, and a "support/" include moved after "data/".

This is purely a layout change. I leave the string literals alone, including the \r\n separators, and leave every expression intact, so the text lockText produces and the expected messages stay byte-for-byte the same. The safest approach is to run the formatter over everything instead of editing by hand. Then I check the output carefully for adjacent string literals that were split onto separate lines, such as "fran\x87" "aise", to confirm the concatenation is unchanged. The existing tests should still pass untouched. That is the check that matters, and no new test is needed.